Three faults in how the host program handles plug-in objects are hard to act on. When an object fails to write its settings file, the run says only that it could not write it, or that no file came out, never the plug-in's own reason. When a description names a class that is not loaded, the message gives no hint even for a one-letter slip or a case mistake. And a loaded settings file whose SubInstance entries form a loop loads quietly, partly wrong. I want each of these to fail or report in words that tell the user what to fix.

Today `SettingsFileOutput::Contents` makes a `StagedFile`, has the object save into it by its Windows path, clears the save parameter, and reads the bytes back under `SavedSettingsMaxBytes`. The caller then writes those bytes into the picture file. If the plug-in fails, all that surfaces is "cannot write the settings file" with whatever `SetParamByName` or the read reported, or "the object wrote no settings file". The plug-in's real reason goes to a message box and is lost in a batch run. The plug-in's save path now also sends the reason to the debug channel, so the host can pass it on.

So I'm replacing `Contents` with `SaveOver(temporary, shown, plugInSaid, error)`. The run already makes a temporary file beside `File()`, and the plug-in's writer replaces it only with a whole file. Letting the object write straight over that file removes the staged copy, the read-back and its size bound. The caller can ask the picture file whether its temporary was replaced, and treat an unreplaced one as the failure. The plug-in opens files by Windows path on the host's disks, but the temporary sits wherever on this machine. While the object saves, I make the temporary's folder the host's current folder and pass only the bare file name, then restore the old folder whether or not the save succeeded. I count `host::DebugOutputRecords()` before the save and collect the records added after it. In each one I replace the temporary's name with `shown`, so messages name the file the user will see. I strip trailing newlines, skip empty records, and join the rest with "; ". When scanning again after a replacement I restart past the inserted `shown`, so a shown path that contains the temporary name cannot loop forever. The caller has to turn on debug capture before the loop, and it reports the size from the temporary file rather than from a byte buffer.

For unknown classes, `Create` appends `host::DidYouMean(className, ClassNames())` to the "no class … is loaded" message. `ClassNames` walks the `ClassDirectory` and skips null descriptors and classes without internal names. It goes in the header so the command-line parameter listing can give the same hint. A name far from every class should still get the bare message. Tests should pin "Lintra4_Lien" suggesting "Lintra4_Line", and a lowercase "lintra4_material" suggesting "Lintra4_Material".

For loops, `LoadFile` already checks the class ids before loading. After that check I scan the bytes as ini text. Section headers "[InstanceN]" set the current instance, and keys "SubInstanceK" add a link to the number they hold. `NumberAfter` accepts only the exact prefix followed by at most nine decimal digits, so a `long` cannot overflow. Text outside a numbered instance section is ignored. The plug-in takes only the links its slots allow and drops the rest silently, so a loop means a damaged file however it happens to load.

The loop search is an iterative depth-first search that keeps the path and marks nodes New, OnPath or Done. An edge to an OnPath node closes a loop, and I print the path from that node as "InstanceA -> InstanceB -> InstanceA". A self-link comes out as "InstanceN -> InstanceN". Iterating avoids deep recursion on a long chain. I keep the reference to `path.back()` only until the next push, and advance `next` before pushing.

Tests should cover a two-instance loop, where a detail names a brush that names it back, and a brush that names itself, each giving the "damaged settings file" message with the loop spelled out. They should also show that an ordinary line set still loads. For saving, a test should check that a failed write reports the plug-in's words with the shown path in place of the temporary name, and falls back to "the object wrote no file" when the plug-in said nothing.